When a block of lines is cut from one place and pasted elsewhere, the comparison shows an unrelated removal and addition. Readers can't tell the block moved or find where it went. The View menu should offer a remembered toggle, on by default, to detect moved lines, and an Alt+M command that jumps to the other end of the focused move.

The main window header declares one Command enum that lists each menu action in order: pairChangedLines, then compareAgain and reloadAutomatically. Each part of the View menu has a private builder, such as buildPairChangedLines and buildReloadCommands. Nothing in the menus covers moves yet. I am adding two commands after reloadAutomatically, one for the check item and one for the Alt+M jump. I am also adding a buildMoveCommands(QMenu*) builder beside buildReloadCommands, so the menu code keeps its one-builder-per-feature shape. The model side needs a moveDetection object that has an enabled state and signals, plus moveToOtherEnd. The preference key, the violet palette role, and the canvas marker go alongside.

The toggle has to follow changes from other windows through enabledChanged, the same way pairing does. The test should check the full View menu order, the Alt+M key, and that the check item is checkable, starts checked and has a tooltip. It should also check that turning it off stores "false" and turning it on restores it. Inserting into the enum probably shifts the values of later commands, so anything that uses their numbers needs a look.